When an error response carries `http_error_code` or `application_error_code` that is not a whole number in the int range, the decoder does the wrong thing. It may quietly truncate or narrow a fraction, a boolean or an oversized number, or it may fail with an opaque library message. These fields should accept only real integers that fit. Anything else should be refused with a clear error that names the field and the value, in the same wording the other JSON decoders use.

Today `DecodeErrorResponse` reads both codes with `it->get<int>()`. nlohmann's arithmetic conversion is lenient. A float like 404.5 probably becomes 404, a boolean probably becomes 0 or 1, and a number past the int range is narrowed with no complaint. Only a string or other non-numeric type throws. That exception lands in the catch and surfaces as the raw `e.what()`, which does not say which key was wrong. The models decoder already does a proper range check for integral targets, and the config manager's `Read` needs the same. So I am pulling that logic into a shared `utils::JsonInteger` helper rather than copying the int64/uint64 range dance a third time. Here I wrap it in a small local lambda so both keys share one error path. The message reads "<key>: cannot unmarshal <type> <dump> into an integer field", matching the config manager.

A missing key or an explicit null still leaves the field at its default, exactly as before. `application_error_message` keeps its `get<std::string>()` path, and the catch still covers that. Tests should pin several cases. Valid ints, including negatives, decode. Floats, booleans, strings, and values one past the int max or below the min are each rejected with the keyed message. Null and absent keys stay untouched.